The sim pocket network test helper still guards its shared state (the list of finished TCP payloads and the connection count) with bare standard locks and condition-variable waits. This differs from the rest of the library, which is moving to one project-wide locking wrapper that the compiler's thread-safety analysis can check. Until this file moves over, a later edit could read or write those fields without the lock and nothing would flag it. The helper should use the same annotated locking as its neighbours, with no change in behaviour.

Today SimPocketNetwork takes `std::lock_guard` on `mutex_` in `stop()`, in `serve()` when it accepts a peer or drops one, and in the `tcpPayloads()` and `tcpConnections()` accessors. `waitForTcpPayloads` takes a `std::unique_lock` and calls `tcpEnded_.wait_for` with a predicate lambda that reads `tcpPayloads_`. The analysis cannot follow any of these: a plain lambda does not declare that it needs the mutex, and the raw std locks are probably not annotated as capabilities. So the fields get no compile-time checking.

Other files such as SerialQueue and the fake backends are being switched to `MutexLock` from hollowkit/base/mutex.h, so I will use the same pattern here. I will include that header and replace each scoped guard with `MutexLock`. The condition wait becomes `lock.waitFor(tcpEnded_, limit, predicate)`, and the predicate is marked `HK_REQUIRES(mutex_)` so the analysis knows it runs under the lock. I will not keep a `unique_lock` and pass it to the condition variable myself, because that is the gap the analysis cannot check.

The lock scopes stay exactly as they are. In `stop()` and in the peer-close path, `notify_all` on `tcpEnded_` is still called after the guarded block ends. `peers_` stays outside the lock, which is probably right because only the serving thread touches it. I should still check that `mutex_` and `tcpEnded_` are declared in the header with the wrapper's types, and that the payload fields are marked guarded by `mutex_`.

A test should show that `waitForTcpPayloads` returns true once enough connections have ended. It should also show that the wait returns false when `limit` runs out, and that connections still open at `stop()` show up in `tcpPayloads()`.